The extended patient search dialog finds the card-print function by reading a process-wide patients-services registry. It is not handed the function by the window that opens it. The patients window and the OLAP runner have the same habit. The query-list module installs its entries into that global and clears them again. Hidden global state like this makes the dialog hard to reason about and to test. It also means two clients cannot supply different functions. The search dialog should print the registration card using the services its owner supplies. Behaviour should otherwise stay the same.

Today TfrmFindExt calls ZPatientsServices() in two places. SetResultEnabled uses it to decide whether BitBtn_RK is enabled, and DoRK uses it to fetch PrintRK and call it with FZRK_Format and the printed patient from the current CDS_FP row. So the dialog depends on whatever was last put into the global. Elsewhere, TZQueryLists copies the global, sets QueryList and QueryTemplates, and writes it back. That only works because everyone reads the same singleton.

My plan is to give the dialog a constructor parameter, const TZPatientsServices &, stored as a reference member FServices. Copying the struct would freeze PrintRK at construction time. A reference lets the dialog read PrintRK when it is called, so a client that installs or clears PrintRK later is still honoured. The header comment should say exactly that. The cost is lifetime: the services object must outlive the dialog. In TfrmPatients::DoFind the dialog is a stack object shown modally and gets *FEnv.Services, so that holds.

Other places change along with this. TfrmPatients reads FEnv.Services instead of the global. TZOLAP_Run gains a services reference. TZQueryLists takes a mutable reference and assigns QueryList and QueryTemplates in place, then nulls them in its destructor. Member order matters: FServices is declared after FdmFP and before FSys, and the initializer list follows that order. A test should build the dialog with a services object whose PrintRK is empty and check that BitBtn_RK stays disabled when results are enabled. It should then set PrintRK and check that DoRK calls it with the current row's patient.